Looking up one equipment ID in the test history can be slow on PostgreSQL. The readings for the found records are fetched by joining readings to records and filtering on the equipment ID. A server that has not analysed its tables yet may plan that join as a scan of every reading. With a large history, such as 100,000 records, one lookup can then cost far more than it should. Lookup should stay fast on any engine, whatever the server knows of table sizes. It must still return the same records, in the same order, each with its own readings.

Lookup currently prepares two statements. The first selects the equipment's records joined to their captures, ordered by test day, capture time, capture id and position. It fills found and an index map from record id to place in found. The second selects readings joined to records, filtered by r.equipment_id and ordered by record_id and item. It skips rows whose record is not in the index, which covers a record committed between the two queries. The problem is that second join. Its cost depends on the planner's choice. On a PostgreSQL database whose statistics are stale or missing, it can become a sequential scan of readings, and that table is the biggest one.

I already have the exact record ids in the index, so I can ask for readings by record_id directly. The readings' primary key index serves a lookup on record_id regardless of statistics. I will collect the keys of index, sort them, and pass them to a new private helper, ReadReadings, together with index, found and the description used in errors. The helper runs SELECT record_id, item, value, test, reading FROM readings WHERE record_id IN (...) ORDER BY record_id, item. Each id is a bound parameter, never spliced into the SQL text. The header gains the declaration and includes for unordered_map and vector, and this file gains algorithm for std::sort and std::min.

I could bind one array parameter, but that is PostgreSQL-specific and the store also runs on SQLite. I could run one statement per record, but that means hundreds of round trips for a busy equipment ID. Instead I batch the ids, at most kRecordsPerLookup (100) per statement. Each IN list stays well inside SQLite's bound-parameter limit and PostgreSQL's. The final batch is shorter, so its SQL text differs, and Prepared keeps each distinct text for the connection's life. There are at most two shapes per lookup size, which is acceptable. Sorting the ids makes each batch a compact key range and keeps readings grouped predictably. Within each record, the ORDER BY keeps items in order, and the items are what callers depend on.

Since every queried id comes from index, each returned row's record_id is guaranteed to be present. I can use index.at instead of the old skip-if-missing branch. A record committed after the first query no longer matters, because its id is never asked for. Only the record query now needs the up-front Prepared check. Its error path keeps the existing behaviour: an unreachable error goes on to the next attempt, and anything else returns. ReadReadings returns a Result<void>, either from Prepared or from Failure(what, lastError). Lookup treats it the same way, retrying on kErrorUnreachable. One point to watch is that found already holds readings from a failed pass. The found vector is probably rebuilt at the top of each attempt, and I should confirm that. An empty id list simply runs no batch and returns success.

Beyond that, the lookup benchmark that records 100,000 records in SQLite and PostgreSQL should show whether the planner issue is gone. That can be checked under the postgres script.

The contract test has to cross the batch boundary and check that no reading lands on the wrong record. I will record three captures of 70 records each, with every seventh record (r % 7 == 3) tagged OTHER and the rest MANY. That gives 180 MANY records, spanning two batches. Each record carries two readings whose values encode the capture and position. The test asserts the following: every found record has exactly its own two readings in item order, the first result comes from the earliest capture and the last from the latest, and OTHER yields 30 records.